ZEKLQAW writes its rejection marks into ZEKL.DAT while it is still reading points. A run that fails then leaves ZEKL.DAT changed, and the next run starts from marks the failed fit set. A rejected point of an adjusted station also goes into the station residual file however large its residual is, so one wild value moves that station in this run and every later one. The marks should stand only when the run completes. Residuals beyond 10 km should be kept out of the station adjustment and counted in the report.

Today mark_rejected builds the marked station field (-10000 minus the station) and puts it at byte 88 of the record. It writes the record back through write_prediction_file_record at once, and only skips a mark that would fall below the int16 range. Nothing undoes these writes if a later pass fails, so a failed fit leaves ZEKL.DAT holding marks from a solution that was thrown away. I will hand the marking to a RejectionMarks member of ImprovementRun, which remembers the marks the run sets so they stand only when it completes. mark_rejected then becomes a one-line forward. The bounds check and the byte layout have to move with it, and how the marks are held back or undone on failure still needs a look in that new unit.

In read_pass, stage 2 sends every rejected point of a status-0 station straight to append_station_residual. I will first assemble a StationResidualRecord from the same values and test it with station_residual_damage, the check the file reader now uses. That way the run cannot write a record it would reject on reading. A record that fails is left out and counted in station_residuals_left_out. At this point the residual beyond 10 km is the realistic failure, since the partials are direction cosines. The test fails NaN too, because NaN fails every comparison.

report_points_not_used gains a line after the non-finite one, on console and listing, giving that count. Tests should pin down that a failed fit leaves ZEKL.DAT without the marks it set. They should also check that an oversized residual never reaches the station residual file and that the count line appears.